Asking which readings an instrument has, or streaming the samples of a selection, is slow once recordings grow large. Both paths load a summary of every recording, and that summary counts every sample row of each recording, even though these callers only need to know whether a recording has any samples at all. With long recordings, opening a reading list or starting an export spends its time counting rows nobody uses. These reads should cost about the same regardless of recording length. Views that show exact sample counts must keep showing exact numbers.

Today every caller of loadRecordings runs the same summary query. Per recording it takes min(t) and max(t) over sample, which should each be one step along the index if sample is keyed by recording and t, plus a count(*) over all of that recording's sample rows. The count is the part that grows with recording length. Store::recordings and Store::recordingsOf hand the summaries to callers that probably display sampleCount, so they need the exact number. Store::readingsOf and Store::forEachSample only walk the recordings to collect reading keys or to decide what to stream. For them the count is at most an emptiness test, and I still need to check how forEachSample and keysIn use sampleCount.

Dropping the count column for the cheap callers would mean two queries and two row-reading paths. I'd rather keep one query text and make the count subquery count a limited inner select: SELECT count(*) FROM (SELECT 1 FROM sample WHERE recording = r.id LIMIT 1). That yields 0 or 1 and stops after the first row. I add a second placeholder, %2, to kSummaryQuery that is either empty or "LIMIT 1". A small enum with Exact and AnyAtAll is passed to loadRecordings, so the call sites say what they want instead of passing a bare bool. The doc comment must state that with AnyAtAll, sampleCount is 1 for a recording that has samples, so nobody later reads it as a real count.

One detail with QString::arg: the first placeholder %1 gets the WHERE clause, and that text contains no %N sequences. Using the two-argument arg overload replaces both placeholders in one pass, so neither substituted text is rescanned. The parameter order must match: the filter first, then the limit.

readingsOf currently goes through recordingsOf, which would now request exact counts. So it calls loadRecordings directly with AnyAtAll and does its own ready check, returning an empty result on failure. That matches the old behaviour, where a failed load cleared the result and the loop ran over nothing. forEachSample already calls loadRecordings directly, so it only gains the argument. recordings() and recordingsOf() pass Exact explicitly. Any other caller of loadRecordings elsewhere in the file needs a look so it gets the right mode.

Tests should pin several things. recordingsOf still reports the exact sampleCount for a recording with many samples, and 0 for an empty recording. readingsOf returns the same keys as before, including for instruments with some empty recordings. forEachSample still streams every sample, not just one per recording, since the limit applies only to the count subquery. Min and max times must also stay correct in both modes.